After the device behind an open port disappears, the form says so once. But every button that talks to the modem then answers "COM port not open. Please open COM port." That is misleading, because Open is disabled and only Close is offered.

Those buttons should instead say that this COM port, with its device path, was closed when its device was lost, and that the user should press Close, then Open once the device is back. After Close, the usual not-open message returns.

A loss while a write is stuck waiting, or while a repetition is running, must be reported exactly once, and nothing more should be sent.

Today, once the simulated Zarnel is unplugged, the form shows one message containing "the device was disconnected". From then on, each modem button (Diag, Set Mode, the BD/CH/PN setters, Save & Exit, Send, Auto Send) gives the generic PortNotOpen text. That text tells the user to open the port. After a loss, though, the window still holds the port as "open": Open stays disabled and Close stays enabled. The advice therefore cannot be followed, and the user is left guessing. The form needs to remember that it lost the device and that Close has not been pressed since. I plan a member such as m_portLost, set when the loss is handled and cleared by Close.

For the text itself, I will name the port and the device path, reusing the "COMn (path)" shape that Open's failures already use. The message will say what happened and give the next step: "was closed when its device was lost. Press Close, then Open once the device is back." The other choice would be to re-enable Open after a loss, so the old message became true. I prefer to keep the user's Close as the point where the window is disconnected, and to let the message reflect that. After Close, Open is enabled again, and the buttons return to the plain "COM port not open" message.

The soak test's classifier has to accept the new text. Otherwise it would count it as an unknown message. It still belongs to MessageKind::PortNotOpen, since it is the same situation seen before Close. I will match it with a regex anchored on "COMn (…) was closed when its device was lost.\r\n", extend that enum comment to say "(or lost)", and add a row to messageKinds_data. The existing "Lost" pattern must not grab this text first, so the new check goes ahead of it.

Two edge cases worry me. The first is a repetition (auto-send on a timer) that is running at the moment of loss. It has to stop right there: nothing may reach the line, and pressing Send or Auto Send afterwards must not restart it. The second is a write that is blocked because the device has stopped reading. The write can wait up to its 2 s limit, and if the device goes inside that window, the failure path could report "did not take the data" in addition to the loss message. Only the loss should be reported. The same applies when the probe behind Set the Zarnel queues its query behind a block that an earlier Send could not hand over.

In the test for lost buttons, I will add repetition rows. These start Auto Send at a 20 ms interval and wait until the echo appears. I will check that the send path is free rather than only that Timer1 is off. Since the loss may touch the receive box, I will set txtReceive after the loss, and record the txtSend echo after the loss too, then require both unchanged after the click. I will also press Close and check that Open is re-enabled and that the setting button then gives PortNotOpen.

The new test, lossWhileAWriteWaitsIsToldOnce, fills txtString with 1<<20 characters and sets a 1 ms interval. It turns off reading in the simulator and schedules an unplug 300 ms later, then clicks Send, Auto Send, or Setting. For the Setting row, a preceding Send first produces the refused message, which is then set aside. The test waits up to 10 s for a message, waits another 300 ms, and then expects exactly one message: the disconnect one. It also expects the port closed, the send path free, no dialogs, and txtSend as it was (empty for the auto-send row).